The dialect now types its option-like attributes, such as data_format, pool_type, approximation, reduce_kind and padding_mode, as proper enum attributes rather than free strings. The kernel planners for convolution, pooling, group norm and fused batch norm still read data_format and pool_type as plain string attributes. Against ops built with the typed attributes, that read probably fails or falls back to defaults, so the planners pick the wrong layout or reject valid ops. The planners should read these options from the enum attributes and keep the same spellings and defaults they have today.

Right now planConvolution, planPool, planGroupNorm, planGroupNormGrad, planFusedBatchNorm and planFusedBatchNormGrad each call op.strAttr("data_format") and pass the result to isChannelsLast. planPool also reads pool_type with strAttr and a "MAX" default, then rejects anything other than "MAX" or "AVG". strAttr only accepts an mlir::StringAttr. Since the verifier now works with a typed DataFormat and drops the old oneOf string check, data_format is no longer a StringAttr. A strAttr read on it would hit the "a string" type check inside the attr helper. That probably fails the plan, or at best returns nothing, which would make every op look channels-first. Both outcomes are wrong for NHWC-style inputs.

The OpView header is getting an enumAttr accessor. It returns the case's spelling through lumo::enumCaseName, returns nothing when the attribute is absent, and fails the plan when the attribute is present but is not a dialect enum. The optional-returning overload fits isChannelsLast exactly as the string one did. The defaulting overload covers pool_type with "MAX". Because the spellings match the old string values, the comparisons against "MAX" and "AVG", and whatever isChannelsLast checks internally, keep working with no change. I prefer this to switching on the generated C++ enum type inside each planner. That would tie this file to the dialect headers, and each planner would need its own conversion. The string path keeps every planner consistent with the other planners, and with lookup, which are all moving to enumAttr the same way.

Edge cases: an op without data_format still gets an empty optional, so the layout presumably stays channels-first as before. An op that still carries data_format as a StringAttr is no longer accepted. It fails with "must be an enum attribute" instead of silently passing. The "pool_type must be" check stays in place even though the enum type probably already limits the values. It is cheap, and it guards against the enum gaining cases later. I should check that isChannelsLast takes a std::optional<std::string> in the same way it did before, and that no other planner in this file still reads a now-enum attribute through strAttr.

Tests should cover the following. A channels-last convolution and a channels-last pool built with the typed data_format plan and compute results that match a channels-first reference after transposition. An AVG pool is honoured, and an omitted pool_type gives max pooling. Group norm and batch norm with an NHWC layout normalise over the last dimension. An omitted data_format still means channels-first.